Observing places are limited to the fixed built-in table, so a user cannot keep a place of their own. The settings file should also hold the user's places, in a [Places] section with keys Place1 to Place100. These places should appear after the built-in ones in the place lists, be accepted as the saved area code, and survive a save. A malformed line should be skipped and reported to the user, but kept in the file so it can be fixed by hand.

Today `IsValidArea` accepts only codes from 0 up to `korvane::kPlaceCount`, so a saved code past the built-in table falls back to the default 39. The year/month dialog builds its own `LocationTable` for the combo box. The day calendar passes a bare place index into `DayTextData` and the page. To support user places, every one of these has to go through the shared `Places` list, which takes the user entries after the table. The user entries must be loaded straight after `Setup()`, before anything reads `AreaCode`. Otherwise a user code would be rejected and reset. I'll also check with a static_assert that the default area code matches the table's default place.

On loading, a blank key means a removed place, so I keep scanning to the end instead of stopping at the first gap. A line that does not parse is counted and remembered, not thrown away, because dropping it on the next save would lose text the user could still mend. That count goes to the status bar at startup. On saving, I write the places, then the damaged lines, and blank any higher key that still holds text. I write a key only when its value differs. The test should check the loaded count and names with a damaged line and a gap, that a code past the last loaded place falls back to 39, and the exact file text after one place is removed.